The RAII helper that wraps one Winsock startup and cleanup around a name lookup has a name, WinsockSession, that suggests a long-lived connection or state. The name should make clear that it only brackets a single scoped use, so readers of ResolveTarget see its lifetime at a glance.

Today the anonymous-namespace class calls Sys.WSAStartup with MAKEWORD(1, 1) in its constructor and Sys.WSACleanup in its destructor. Copying is deleted. ResolveTarget checks that the three Sys entry points exist, then declares a local named session before calling Sys.gethostbyname. The comment above the class already says it covers one start and its clean-up around a single lookup. Calling it a "session" points the wrong way: it reads like something kept across calls, when it is really a scope guard. I am renaming it to WinsockScope and the local variable to winsock, so the declaration reads as "Winsock is up for this scope".

Behaviour stays exactly the same. The constructor, destructor and deleted copy operations keep their bodies and only take the new name. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of WinsockSession, for example in EchoOnce, and rename each one. No new test is needed; the existing resolution tests should still pass unchanged.